The radar's target info box paints its background in two passes, first a pale white ground and then the box's own tint. That means reading and writing every pixel of the box twice each frame. I want one pass instead, with output identical pixel for pixel to the two separate blends.

Today Radar::drawTargetInfo calls QLO_RectFilledBlend twice over the same box: white at alpha 220, then boxColour at 64. Each call runs quickBox, which loops over the clipped box's rows and calls blendRow. With SSE2, blendRow mixes four pixels at a time in blendFours and finishes the rest with QuickMix. So every pixel is loaded, widened, packed and stored twice. I'll add a routine that takes an under colour and an over colour and applies both mixes per pixel while it is in registers. I'll factor blendFours's keep/over arithmetic into a small WideMix so the same loop can apply one mix or several. The scalar tail applies the two QuickMix steps in turn.

The result has to match two blends exactly, including the rgbBits masking. Any alpha of 255 probably takes a special path in blendRow, so in that case I'll just fall back to two blendRow calls. The header needs a declaration. The QuickAgainstPlain test should call the new function with reversed corners, under various clips and alphas including the extremes, and check it against the plain reference.